Code that holds only the abstract HUD, task-list and level-helper interfaces cannot rebuild the resource read-outs, cannot put the task conditions in order, and cannot tell the helper that a level is starting. It has to reach the concrete classes to do any of these. These three operations should be callable through the interfaces, so that level start-up and refresh logic works without knowing the concrete types.

The HUD interface already has virtual hooks with empty default bodies, such as UpdateClock and InitDraftCounters. The concrete HUD also has a non-virtual UpdateResourceTexts. It rebuilds a text only when that text's value changed, and it rebuilds mana and workers on every call. Callers that hold only the interface cannot reach it. The task interface lets callers visit conditions and count tasks, but it has no way to order them. The helper interface can answer IsActiveInLevel but has no start-of-level entry. I'll add three virtuals with no-op defaults, following the existing pattern, so that implementers without a use for them need no change. They are UpdateResourceTexts on the HUD, SortTasks on the task list, and BeginLevel(levelNumber) on the helper. The concrete HUD's method becomes an override.

The sort must be stable. It orders by task key, then by condition key, and conditions with equal keys keep the order they were added in, so a plain unstable sort would be wrong. The concrete task class and the helper probably need matching overrides, and the level-start code needs to call these through the interfaces. That still needs a look. A test should check that conditions with equal keys keep their insertion order after SortTasks, and that BeginLevel reaches the concrete helper's override.